The line-edit helpers in this file break our formatting conventions. The TKeyFilter constructor wraps its initializer list onto a second line although it fits on one, and CaretToStartOnFocus puts its whole body on one line. Both should be reformatted to match the project's style, with no change in behaviour.

Right now the TKeyFilter constructor takes a QLineEdit and an accept predicate, makes the edit its QObject parent, and moves the predicate into m_accept. Its initializer list sits on a continuation line. CaretToStartOnFocus installs a new TCaretToStart event filter on the edit, and its body is crammed onto the same line as the signature. FilterKeys already uses a braced body on separate lines, so the two styles disagree inside the same small file. The likely cause is a formatter setting that prefers a generous column limit and never puts short function bodies on one line. Probably the tree was formatted with looser settings before.

I am only reflowing whitespace. The parent assignment, the std::move of the predicate, and the filter installation all stay exactly as they are. No tokens change, so I need no new tests. Building the file and running the existing focus and key-filter tests should be enough to confirm the behaviour is the same. Other files that are out of step are probably being reformatted alongside this one, and those still need a look.